Nothing in the end-to-end tests for zelvane-check, run as cron would run it, covers a watch that spans several dates or carries a party size. A Query.txt line can ask for a number of adults and a spread of extra days, but no test confirms that the checker searches every one of those dates, in order, with the right adult count, or that each date ends up as its own check in the history. A regression there would silently drop dates or search for the wrong party, so this needs a test against the simulated airline.

The simulated airline site already logs each search request it receives. It records whether the request was valid and, when the check found a positive adult count, the number of adults. It does not record which date was asked for. So a test can count searches and see party sizes, but it cannot tell whether the checker walked through the flexible dates or searched the first one four times. The missing piece is on the simulator side. When the parsed check has a valid date, `Site::search` should put that date in the log entry, formatted as dd/MM/yyyy so it reads the same as Query.txt.

With that in place, I want a test that drives the real program. The airline offers SYD to MEL on the 3rd and 5th and PER to DRW on the 10th. The query has two lines. The first asks for one adult from 03/02/2027 with three extra days. The second asks for two adults on one date and gives no flex count, which covers a trailing adults field on its own. Both lines end in CRLF, which is what users on Windows write. The searches should come back as exactly the 3rd through the 6th at x1 and then the 10th at x2, every one valid. I also check for the "Checking Itinerary #1 (Thu 4)" line so the progress output names the flexible day.

The history matters as much as the wire. I read it back through `zelvane::HistoryStore::openForReading` on the program's folder and don't parse the file. That keeps the test independent of the storage format. It also means the test file now includes the history header. Each check should show its position and day index (1.0 to 1.3, then 2.0), its date, its adults, and an outcome through `outcomeName`. The point is that days with no seats are still recorded as "not available" rather than skipped.

Order is part of the assertion, so the expected lists are compared whole, not as sets. Exit code 0 comes first, with stdout and stderr in the failure message to make a broken run readable.